When a page is sent, the log line "Fila er sendt" only shows up after the listener has streamed the body. Its place in the request's log should sit right after the header lines, once the file is handed to the listener. A later send failure should still be logged. The dispatcher test should pin down this order.

Today SendFile logs the opening line and the header lines. It then leaves "Fila er sendt" to the afterSend callback, which writes it when sent is true and writes the failure lines otherwise. The listener now streams the file after the route has released its database session, so the success line only appears at some later point, cut off from the rest of the request's lines. I'd rather log "Fila er sendt" at hand-over, right after response.file is set, and keep afterSend for the failure case only. An alternative would be to keep logging success in afterSend, but then the line's place in the log depends on when the listener gets to it.

The test in DispatcherTest has to change to match. The expected tail now ends with " (1) Fila er sendt". Calling afterSend(true, "") must leave the line count unchanged. Calling afterSend(false, "Broken pipe") must append exactly the two lines " (1) FEIL! Fila blei ikkje sendt til klient." and " (1) Broken pipe". The success line then stays on record even after a failed send, which is the accepted trade-off.